Saving a game in place to a file that another save or another program has locked currently stalls. The exclusive lock is retried for a few seconds, and this happens on the window's thread, so the interface freezes. When the lock finally fails, the player gets only a generic failure. The save should give up at once when the file is held elsewhere and tell the player that the file is in use. The same message should appear when Windows refuses a replace because another program has the file open.

Today `OpenFile::lockExclusive` on both platforms goes through `triedForAFewSeconds`. It calls non-blocking `flock` or `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` over and over until the call succeeds or the time runs out. Because the caller is the window's thread, a held lock freezes the window for that whole time. I considered shortening the retry window or moving the wait to a worker thread. Either one only shrinks or relocates the stall, so I'd rather try once and fail immediately. With no callers left, `triedForAFewSeconds` can be deleted from the header.

Each failure also has to reach the player as "in use". I'm adding `FileError::inUse()`. On Windows it matches `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. On POSIX it matches `ETXTBSY`; a lock refusal there comes with no error code, so that path goes through the Locked step instead. `Folder::replace` on Windows now records `ERROR_SHARING_VIOLATION` in its error rather than 0, so an in-use refusal is reported as such. On POSIX the single attempt still loops on `EINTR`, since an interrupted call is not a refusal. Only `EWOULDBLOCK` counts as held. Any other errno, as on a file system without flock, still lets the save go ahead as before. The save's status mapping still needs to be checked so that a failed Locked step becomes `FileStatus::InUse`.

For testing, I'm adding `Locked` and `OldRead` to `FileStep` so the step hook can see them and fail them. The in-place step list becomes Examined, Locked, OldRead, Written, Synced, Closed. A failing Locked step should report InUse, and a second lock attempt should be refused in under a second and then succeed once the holder closes.